Two small faults show up in the message power field during text transmission. On a desktop whose locale uses a decimal comma, such as a German or French session, the field shows "50,0" while the other power fields show "50.0". Every power readout should use a decimal point whatever the locale. Also, when "Stop" is pressed at the very end of a pass, just as the window goes idle, the field keeps its last column's value instead of being emptied as it is after any other stop. It should be emptied in that case too.

The worker writes the per-column percentage through formatPercent, which uses snprintf with "%1.1f". That honours LC_NUMERIC. The GUI toolkit adopts the environment's locale at start-up, so under a comma locale this field shows a comma. The other power fields, such as AveragePower, never do. The same digits end up looking different in two fields of one window.

I want the same digits as "%1.1f" but locale-independent. I could switch the process back to the C numeric locale, but that changes global state from a worker thread and could affect the toolkit. An ostringstream imbued with the classic locale would work but is heavy for this. std::to_chars with chars_format::fixed and precision 1 is specified to ignore the locale, and it produces the same rounding as printf does in the C locale. I'll write into a 64-character std::array, as the old buffer was, and build the string from the data up to result.ptr. The cstdio include is no longer needed there; array and charconv are. A short comment should say why the point is forced, so nobody restores snprintf.

The second fault is in run and finish. run keeps the result of runPasses, logs "Transmission stopped." if it is true, then calls finish(stopped). finish empties MessagePower only when that saved value says stopped. The stop flag can be set after runPasses last checked it, for example when the user presses Stop exactly as setControlsIdle re-enables Transmit. Then the pass counts as normal and the field keeps a stale figure. I'll have finish take no argument and call stopRequested() itself, at the moment it decides. The log line should stay tied to what runPasses saw, because the pass did end normally and the log should not claim a stop. Only the cleanup of the field follows the flag's current state.

For the race test, I need the stop to land at exactly that point every time. A wrapping Controls that forwards everything to the rig's controls, but sets the shared stopFlag when Transmit gets enabled, does that without threads. Sending "A" should leave MessagePower empty, with a history of six entries: five columns, then the emptying. The log should hold only the start and terminate lines, with no stop line.

The locale test needs a real comma locale without relying on installed locales. I'll write a minimal LC_NUMERIC source and compile it with localedef -c into a temporary folder. -c is there because the other categories are missing, and it still reports a non-zero status. Then I point LOCPATH there and setlocale LC_NUMERIC to it. The helper restores the "C" numeric locale and the old LOCPATH on destruction. If setlocale fails, the test skips rather than fails.

Inside the locale, I'll check first that the test's own percent helper gives "50,0" for 0.5, so I know the locale is really in force. The expected string is computed before entering the locale, so it has a point. After the send, the first MessagePower entry must equal it, and so must the first AveragePower entry. That pins the field's form to that of the column's other power readout. The test file needs the extra standard headers for atomic, clocale, cstdlib, filesystem, fstream and optional.